Printing to a PDF file over an existing file does not follow the rules that saving a document does. The printed file ignores the permissions the user gave the old file, it replaces a symbolic link with a plain file instead of writing to the file the link names, and it writes over a file the user may not change. A PDF over a file should behave like every other save: keep the file's permissions, leave a link as a link, and refuse a read-only file before the first page is printed.

At present SaveFile does all of this inline. It resolves fileName through FinalName to the file a link names, stats that file, and refuses with errno if access(W_OK) fails. It then creates the temporary file beside the target with CreateFileBeside and copies the old mode bits with fchmod. The print dialog's PDF branch skips every step. It calls CreateFileBeside on the chosen path's absoluteFilePath, so the part file sits beside the link rather than its target, and no mode is copied. Nothing is refused. FinishWrittenFile then renames onto pdfTarget_, which replaces a link with a plain file. Copying the SaveFile checks into the dialog would let the two drift apart again, so I want one shared routine in the save module. It resolves the target, checks whether the file may be written, creates the file beside it with the old permissions, and returns the descriptor, the temporary name, the resolved target and the error code. SaveFile and the dialog both use it.

While I am moving the check, I am replacing access with faccessat using AT_EACCESS. That way the effective ids decide, the same as when the file itself is opened. access looks at the real ids.

The dialog has to keep the resolved target in a new member. FinishWrittenFile renames onto that member, while PrintedFile still reports the name the user chose. Discard and the success path clear it alongside pdfTarget_. A refusal reports its code through Reason, and the QFileInfo and string includes go. Tests should cover a read-only file, both by name and through a link, for SaveFile, and by name for the dialog. They run as any user with the mode bits deciding, and check for EACCES, no write call, and an unchanged folder. The dialog also needs cases showing that 0600 and 0640 are kept and that a link stays a link while its target receives the PDF.